The mutation check in the GA operators test is wordy. It uses a loop over probabilities and a results vector just to compare three mutation outcomes. I want it as short and direct as the neighbouring assertions, with the same behaviour pinned down, so the test suite stays easy to read.

Today the test sets an OnMutation handler that lets only the first two offered mutations through. It then loops over the probabilities 0, 1, 1, calls SetMutationProbability and Mutate for each, and collects the booleans into a vector. It compares that vector with false, true, false, where the third mutation is vetoed by the handler. The loop and the temporary vector take more lines than the idea needs. The other test files are being tightened in the same spirit, folding several expectations into one.

I'll add a small local lambda that takes a probability, sets it with the comma operator and returns the result of Mutate. Then one EXPECT_EQ can build the vector from three calls in place. Order matters here: the handler's counter depends on the calls running in sequence. Elements of a braced initializer list are evaluated left to right, so I can rely on that order. The expectation and its comment about the veto stay the same, as do the DoInvert assertion and everything after it.